The XML reading and writing sources do not follow the project's formatting style. Some lines run past the column limit, there are one-line if/else chains and one-line function bodies, and the spacing before trailing and namespace-closing comments varies. The wanted outcome is that these files follow the house style, with no change in behaviour, so that later diffs stay clean.

In this file, the return in entityDeclaration is one long line that chains markupDeclaration(false) with the contains-or-insert on m_entities. In reference, the five predefined entity checks (lt, gt, amp, apos, quot) are each packed onto a single line with their assignment to c. The closing namespace comment has two spaces before the //, and the style wants three. I wrap the long return before its && operator. I put each assignment on its own indented line under its if or else if. I keep the else with braces as it is, so the entity-lookup branch does not move. The other files in the set get the same kind of treatment: wrapping at the limit, three-space trailing comments, and brace spacing.

Short-circuit order is what matters here. Wrapping the expression must not regroup the || inside its parentheses, because insertion has to happen only when the name is not already there. That keeps the first declaration winning. No new test is needed. The existing reader tests for entities and predefined references should pass unchanged.